When another station has dropped a field, saving a search index on that field shows the engine's raw French error, "Élément non trouvé dans cette collection." It should be refused like any other refused index append: the window asks for another name, and no index is created.

Right now `SearchIndexes::Save` catches `vb::RuntimeError` and rolls back. It then splits the refusal in two. On `dao::err::ObjectExists` it returns "!#Index déjà existant.@Veuillez saisir un autre nom.". Anything else gets "!#" plus the engine's description. So a field another station dropped produces "Élément non trouvé dans cette collection.", which reads oddly in the window. The window refuses any failed append the same way, so the function should return that one message whatever the cause. I considered mapping the field-missing error number to a message of its own. That adds a branch the window doesn't need, and it still leaks any engine reason I didn't foresee. Once the branch is gone, the `DaoError.h` include has no use left.

The stale-callers test should check the new message. It should also call `company->refresh()` and confirm that "Client" still has 2 indexes, so the rollback really leaves nothing made. The existing case where another station took the name keeps the same message.